The test encoder cannot produce halftone data whose grid cells outside the region are skipped, so halftone skipping goes untested. Its refinement typical-prediction streams also use the wrong context, so decoder tests with that option on get streams a correct decoder misreads.

EncodeGeneric codes every pixel of every row through the MQ coder. For a halftone region with skipping on, the gray-coded bit planes are generic regions in which the decoder codes no bit for a skipped cell and takes it as 0. To match that, I'm giving GenericCoding an optional skip bitmap, null by default so existing callers are unaffected. After the typical-prediction row handling, a pixel set in skip gets no call to encoder.Encode. Context computation still reads the image, so callers must leave skipped pixels at 0. I prefer this to a separate halftone-only encoder, which would duplicate the template and typical-prediction logic.

Separately, EncodeRefinement's typicalContext is 0x0010 for template 0 and 0x0008 otherwise. These don't look like the context the decoder reads the refinement typical-prediction bit with. I'll use 0x0100 and 0x0040, but I still need to check them against the spec's context layout for each refinement template. Tests should cover halftone grids with cells partly outside the region, with skipping on and off, and refinement with typical prediction for both templates.